When a session is recorded to a file and the disk fills up, or the write fails some other way, the game still exits successfully. What is left on disk is a cut-off record that cannot replay the session, and nothing reports it. A failed record write should print a clear message on stderr and make the run exit with a failure code, the same way a missed screenshot already does.

Today run_game opens the record with open_record and keeps it in a unique_ptr with FileCloser. The exit code depends only on stats.failed_shots. Buffered writes that fail, or data still in the buffer that cannot be flushed when the file closes, go unnoticed. A truncated record looks like a good one. I want a small helper, finish_record, called just before run_game returns. It flushes the file and checks ferror. If either fails, it prints the path and strerror(errno) and returns false, and run_game then gives kExitBadInput. With no record requested the pointer is null and the helper returns true, so runs without a record behave as before. I flush rather than read fclose's result because the closer owns the close. Checking ferror after the flush also catches a write that failed earlier, even if the later flush goes through. errno may be stale for an earlier failure, but a message that names the file is still correct.

In the same function the script type changes from a vector of events to the new Script, which matches the changed load_script signature. There is also a new call to remove_unfinished_saves after the data folder check, which probably cleans up leftover partial save files. A test should fill the record's target until writes fail, for example with /dev/full where it exists, and check that the run exits nonzero and names the record on stderr.